The CD-Audio Grabber Options dialog shows a loaded disc's tracks, and their names and tags come only from text stored on the disc or typed in by hand. A disc with no stored text stays "Unknown" track by track. Users want to look the disc up in MusicBrainz from this dialog with a "&Lookup" button, pick a release, and have the track names, artist, album, year and genre filled in. When the "AutoLookup" setting asks for it, a disc without stored text should be looked up on its own. A look-up has to stay cancellable, and closing the dialog must not leave one running.

Today the dialog builds the drive row, the track list with its "Left-click on the Track Name items to edit." hint, the info fields, and a button row holding Select All, Co&ver... with its small picture, Grab Now, OK and Cancel. It has no way to fetch metadata. GrabberSession will gain DiscLookupRequest, LooksUpByItself, TakeRelease and FilledText, so the rules stay in the session. The dialog only has to run the request off the UI thread, let the user choose a release, hand it back, and show the outcome.

I'll add a lookup_ button beside cover_ that becomes "Cancel &look-up" while a look-up runs, with a minimum width fitting both labels so the row doesn't shift. Next to the hint line goes a lookupStatus_ ValueLabel under a "Look-up:" caption; its size policy lets a long release line be cut on screen while the accessible name keeps it whole. The work runs through a BackgroundCall owned by the dialog. Blocking on the network in the slot would freeze the dialog, and a bare thread would be hard to cancel. StartLookup takes `asked`, so a look-up the user didn't request reports failures only in the status line and never pops up a box. OnLookupAnswer hands off to EndLookup, and CancelLookup is shared by the button and by an override of done(), because closing must cancel a running call before the dialog goes away.

A LookupFinished signal fires whether the look-up fills the tracks in, fails, or is cancelled, cover included. That gives tests one point to wait on. Tests should pin down the button's label toggle, the status texts (kLookingUpText, kNoReleaseChosenText, FilledText), that no error dialog appears on a look-up the user didn't ask for, and that closing mid-look-up still emits LookupFinished.